The short date format can read a date such as "03/15/24" but rejects any text that adds a time of day, such as "03/15/24 10:30AM". Callers holding timestamps need both parts read together. They want a date followed by blanks and a time of day, as "H:MM" or "H:MM:SS", on the 24-hour clock or with AM/PM in any letter case. A date alone should mean midnight, and invalid times should be rejected. Plain date parsing must keep working as it does now.

Today `tryParse` trims the text, checks `leadingText_`, walks `elements_` taking digits and separators, and then fails unless nothing is left and `isValidDate` holds. Because the walk and the empty-remainder check sit in one function, nothing can continue reading after the date. I plan to move the walk into a private `takeDate` that takes `rest` by reference and leaves whatever follows the date. `tryParse` then becomes trim, `takeDate`, and a check that `rest` is empty, so plain date parsing and `parse`'s error message behave as before. I prefer this to splitting the input at the first blank and calling `tryParse` on each half. The format's leading text or separators might contain blanks, so only the date walker really knows where the date ends. I also need a date-time value holding the date plus hour, minute and second. A defaulted `operator<=>` on it lets tests compare optionals directly. The case-insensitive AM/PM check needs the text-case helper.

For the time itself, the hour is one or two digits, and minutes and seconds are exactly two. Minutes and seconds must each be below 60. With AM/PM the hour must be 1 to 12, so 12AM becomes 0, 12PM stays 12, and both "0:30AM" and "13:00PM" fail. Without a suffix the hour must be below 24, so "24:00" fails. Tests should pin all of these cases. They should also check that "10:3", "10:60", "10:30XM", a bare "10" and trailing words fail. A time glued to the date, as in "3/15/202410:30", must fail. Doubled blanks before the time are accepted, and a date with no time gives 00:00:00.